A firmware update can take a while, and today nothing stops the PC from sleeping partway through a flash. Nothing records what a run did either. Keep the PC awake for the whole time the instrument is being written, and keep a record of each run: which instrument, its reported revision, each segment handled, and the final status code. Without this, an interrupted or unexplained failure is hard to diagnose afterwards.

Right now UpdateSequence::OnUpdate runs RunSteps and then shows the completion or failure box. The busy fake only sees SetBusy, Updating=1, ClearBusy and Updating=0, so the PC is never asked to stay awake and no record of the run exists. I'm adding two seams, a journal and a power hold, both settable on the sequence. Each defaults to a null object so existing callers behave as before. The hold is taken right after SetBusy, before the identity test. It is released, and the journal closed with the status, as soon as RunSteps returns, before any message box. That way a PC left on an unanswered dialog can sleep again, and the record ends with the flash. The journal gets the resource name at start, the revision field from the identity reply (or the whole reply if no field is found), one entry per segment, and the end code.

This test should pin the exact order in the shared event list: SetBusy, Hold with the full USB resource name, Updating=1, Release, ClearBusy, Updating=0. It should also pin the journal sequence for a full run: start, revision "1.05  A  01 01 01 1.05", segments 0 through 4, then "end 0". The fault tests separately cover the journal's flashed and held masks and check that the Hold always directly follows SetBusy.